On Linux, a VST3 host whose context menu runs its own event loop can take the editor down while the menu is up. The plug-in then keeps handling queued X events and touches an editor that is gone. It should leave the closed editor alone, and the editor should reopen cleanly afterwards.

Right now IGraphicsLinux::ProcessEvents loops while XPending reports events and handles each one in turn. OnWindowEvents and OnFrameTick call it directly. A right press can reach the host's context menu, and that menu's nested loop may call removed() and setFrame(nullptr) and release the view. Detach then closes the window while ProcessEvents is still on the stack. The loop goes on to the next queued press, and the view itself may already be freed. Checking mX alone after the fact is not enough.

My plan is to give the graphics a flag that the event handler can set to stop the loop. Detach sets it when it runs inside event handling, and it defers CloseWindow until the outermost handling pass has returned. A counter tracks nesting, and addRef/release keep the view alive for the whole pass. OnFrameTimer only runs if the view is still attached to the same UI. The test should check that the second queued press never asks for a menu, that the child window goes away, and that opening the editor again works.